Edit boxes in the main window limit their length in UTF-16 units, while the model limits text by characters. A character outside the basic plane, such as a musical clef, counts twice in the box. Text is cut too early, and the box can show something other than what the model keeps. Boxes should always show exactly the model's text, cut by characters.

Today MakeControl gives each Edit control with a positive desc.maxLength `setMaxLength(desc.maxLength)`. Qt counts that limit in UTF-16 units, so a 4-byte character costs two. The textEdited handler passes the text to `model_.SetText` but never reads it back. If the model shortens the text, or keeps characters that Qt would have refused, the widget and the model disagree. ShowControl already writes the model's text into a QLineEdit when it differs, so it is the natural place to settle what the box shows.

I'll drop the Qt length limit and let the model own the limit. After each edit I'll call ShowControl(id) so the box shows whatever the model kept. The write-back goes through a shared edit-text helper, which the chip config form also needs. That keeps the behaviour of a repaint while typing in one place, probably including cursor and signal handling. A test should set 17 four-byte clefs on MCUNameEdit, which keeps 16 characters. It should then expect both the model and the QLineEdit to hold exactly the first 16 characters (64 bytes).